The system tests write and read the game's tarvos.ini through the production settings store's own serialize and parse helpers. A test of the stored file then checks the store against itself: if the store's INI format drifts or breaks, the test still agrees with it. The tests should build and read settings files with their own test helper that works independently of the production store. That way they pin down what the game actually writes to and accepts from disk.

Today this system test pulls in platform/store/qt_settings.h so it can call IniSettingsStore::serialize when it seeds the player1 section (soundonoff and bank, plus machinepay and reelspeed in the fixture) before the game starts. It does this in two places: the fixture's setup and startFromAShell. It also calls IniSettingsStore::parse when it reads back the stored player1 values. The encoding and decoding both come from the code under test. A bug that is symmetric in serialize and parse, or a change in the on-disk format, would pass unnoticed.

I am moving the tests onto a shared test-support helper, support/ini_text.h. It provides iniText to produce file text from sections and iniSections to turn file text back into named sections with entries. Another option is keeping the store's static functions and only adding checks, but the production header would then remain a test dependency. The helper keeps the same shape: a list of sections, each with name and key/value entries. That lets each call site swap over without restructuring, and the loops over section.name and section.entries stay as they are. The other system tests that use the same pattern get the same swap, and the store's unit tests use the helper alongside the store.

Edge cases are mostly the helper's concern. It has to handle whatever the store really writes, including escaped names, for the read-back to be meaningful. It probably needs its own tests for that. The test here should still pin down that seeded values reach the game and that the values the game saves are read back by key from the player1 section.